The `kelvane read` benchmark figure carries its own machinery. It runs a separate engine scan to find the module, builds its own query frames, has its own trace parser and its own way of spawning and timing the command. The other figures now share this through the harness. This figure should do the same and be much shorter, while still printing the same three rows with the same 100 ms target. The bare client should also send exactly the queries the command itself sent, so that the comparison is like for like.

Today cliRead starts a one-module simulator. It then opens a Tool and runs an engine scan only to learn the module's DeviceAddress, and builds the bare client's queries with frames::query for each catalogue parameter. Each of the five runs first opens a BareClient for ten exchanges, then starts KELVANE_CLI through a local runCommand. That function times the process with the optional-returning timeUntil, checks the exit status and the seventeen output lines, and hands the trace to splitTrace. splitTrace finds the first discovery request, the first query and the last answer. The file-scope constants Runs, BareReadsPerRun and OwnShareTargetMs, plus the Split and CommandRun structs, exist only for this.

The harness now offers most of this: a command runner that returns milliseconds, a listing of modules, a bare-exchange helper that takes queries and an address, and rowBelow for "under a limit" rows. timeUntil now fails by itself when given a failure message. Keeping a private copy here would only drift from the shared one. I'll get the module's hex address from the listing. I'll derive the raw address bytes with DeviceAddress::fromHex so the bare client can be told where to send. The separate engine scan then goes away, along with the include of the frames header.

For the queries themselves, I'd rather not rebuild them from the catalogue. The trace already records each outgoing line's bytes in hex in the fifth field. If I collect the "query " lines from it, the bare client replays exactly what the command sent, in the same order. That is the fair comparison, and it drops the dependence on frames::query entirely. The same single pass over the trace gives the three times: the first "out" discovery request, the first query (taken while the query list is still empty), and the last "in" line once any query has gone. I will read the file with QFile directly in the loop. If it is missing or empty, nothing is found and the check fails anyway.

The check changes from "some query" to "exactly ParameterCount queries". It still requires a discovery and an answer no earlier than the first query. A trace with a retried query would then fail rather than be miscounted, which I think is right. The failure message will name the trace file rather than dump its contents. I still need to look at whether the shared command runner checks the exit code and the seventeen printed lines the way runCommand did. If it doesn't, that check is lost here.

Order within a run matters because only one socket can hold port 65002. The command now runs first, and its queries only exist afterwards, so the bare exchanges come after it has exited. The port is free by then, and the runs still alternate with the bare reads. Runs and BareReadsPerRun become locals. The 100 ms target moves inline into rowBelow, next to the comment on why a tenth of a second matters. The read row keeps no target, and its comment stays beside it.

Nothing else in this file needs to follow. The figure should be checked by running the bench against the simulator. It should print three rows: the whole command against bare read, the own share against "< 100 ms" with a verdict, and first query to last answer against bare read. It should fail loudly if the trace lacks a discovery or holds a query count other than the parameter count.